Content blocking slows pages down in two ways. Until the filter lists are ready, the check for each request can hold up to 300 ms waiting for them, which stalls whatever thread asks. Element hiding also injects one script into every frame that carries the hiding rules for all sites, which every document must parse. Requests should never wait. Only the program's first page should wait briefly for the lists, so it is still filtered. Each document should receive only the hiding rules that apply to its own site, within a sensible size limit.

Today `decide` is where the waiting happens. The first request that finds the lists not ready sets `waitDeadline_` `firstRequestWaitMs` ahead and blocks on `readyCondition_` until `firstLoadOver_` or the deadline. That blocks the caller's thread on a mutex and condition variable, whichever thread the engine uses for requests. For element hiding, `hidingData_` is kept as a string, and `elementHidingScript` lazily builds `script_` from it: a user script that embeds every site's selectors as JSON and works out on its own which ones apply. That data goes to every frame of every page.

I am moving the wait out of the request path. `decide` will never block, and requests pass until the lists are ready. Instead, loads can ask `whenReady(context, go)`. Each callback sits in `waiting_` with a `QPointer` to its context, so a destroyed window or page simply drops it. `firstLoadWait_` is a `QTimer` that starts with the first load that has to wait. When the lists arrive, none are found, blocking is off, or the timer fires, `endFirstLoadWait` runs what is queued and sets `firstLoadWaitOver_`, so later callers do not wait. Doing this on the window's thread with a timer is better than keeping a deadline under `mutex_`. The `readyCondition_`, `waitDeadline_`, `waitStarted_` and `firstLoadOver_` fields go, and `<chrono>` goes with them. The setting is renamed to `firstLoadWaitMs` because it now governs loads, not requests.

For hiding, the engine answers per host. `hidingForSite` gives the JSON a document is sent first, and `hidingForNames` gives the selectors that a set of classes and ids name. Both read the engine through a small `engine()` accessor that takes the lock and copies the shared pointer. Both return empty until ready. Output is capped at `kMostHidingData`, so a hostile list cannot inflate one document's data. The script-string escaping and the JSON includes are no longer needed here. The page-side script and whoever calls `whenReady` still need a look.

The tests' `settings()` helper switches to named fields, with load and update delays at zero. The tests should check several things. `decide` returns at once before the lists load. `whenReady` runs its callback once the lists are ready, or by the 300 ms bound when they are slow, and never after its context is destroyed. When blocking is off or there are no lists, `whenReady` does not wait and `hidingForSite` stays empty.